The check after a killed run fails for the wrong reason. It rejects any stderr that mentions "tarnwick", but the shell may report that it killed the first run, and that report can name the tool. The test should reject only the second run's own diagnostics.

Right now expect_capture_after_a_killed_run asserts that run.err contains no "tarnwick" at all. In the scenario, a shell starts the tool in the background, waits for frames in first.txt, and kills it. The shell's notice about that killed job probably quotes the command line, which includes the tool's name. That makes the assertion fail even when the second run itself says nothing. What I actually care about is that the tool prints no diagnostics. Those probably begin with "tarnwick: ". So I'll reject stderr only when it starts with that prefix or has it right after a newline. That covers a message on the first line and on any later line, while letting the shell's own wording through. I'll add a comment saying why.

Alongside this, the shell script should create an empty first.txt before it launches the background run. Otherwise the grep polling loop may run before the redirection has created the file. If it does, grep probably writes an error to the same stderr. The test should still pin down a zero exit status, the exact line count, and that capture resumes where it left off.